When the instrument does not answer a program request during a bank receive, the run decides by itself. It asks again a few times, writes the slot down as missing and moves on, or it stops with its own message. At the end it shows a report of what was asked again or lost. Users want the choice instead. On a missed reply they should be asked "Data not received or received incomplete - request again?" with OK and Cancel. OK repeats the same request. Cancel halts the run where it stands, keeping the window's status, until Start begins again. A reply that arrives after Cancel must not change anything.

Today `TimerREC_Action` runs 1200 ms after every request, and after the first one too. While `tries_` is below `kRequestsPerProgram` it records the slot in `askedAgain_`, sets a "No answer for … : asking again" status and calls `sendRequest`. After that the slot goes into `missing_`, `missingInARow_` counts up, and the bank grid is refreshed when the slot is the bank's last. The run then either ends through `finish(stopped, unanswered)` or moves `FireHH`/`FireLL` on and restarts the pacer. The end of the run is composed into `report_` and shown through the prompt. All of this bookkeeping exists only to decide on the user's behalf, and the user gets no chance to react. That is what has to go.

My plan is to replace the whole retry policy with one question. On timeout I stop the watchdog first, so it cannot fire again while the box is open. Then I call `ZZZZZ::MOKBox(kAskAgain, showCancel=true, showOK=true, showNO=false)` and read `Declaration_Module::OKSelect`. If it is 1, I call `sendRequest()` again. `sendRequest` re-arms the watchdog and repeats the same `FireReq/FireHH/FireLL`. Anything else calls `finish(true)`.

I could keep a bounded retry count and ask only when it runs out. But that still leaves the run choosing between skipping and stopping on its own, and nobody wants that. Asking every time is simpler and makes the counters pointless.

One edge case matters. The window can be closed while the modal question is open, so I check `running_` again after the box returns and do nothing if it has gone false. Cancel uses `finish(true)` because a request is still out, and its reply must be dropped rather than loaded into the edit buffer. Receive mode also ends there, so a program the user picks afterwards reaches the edit buffer normally. The status text is left untouched: no "stopped answering" message replaces it. Start goes through `REC_Action`, which already stops both timers and begins again from the first program.

Several things follow from this. `tries_`, `missingInARow_`, `askedAgain_`, `missing_`, `report_`, `noteReplyFor`, `composeReport` and the `slotText`/`slotList` helpers all go, along with the reset lines in `REC_Action` and the `noteReplyFor` calls in `Fire_Req` and `lastReplyStored`. `finish` drops its `stopped` parameter. `kRequestsPerProgram` and `kMissingInARowStops` give way to the question's text, which becomes a constant tests can compare against. The `Seams` include is replaced by the `ZZZZZ` one. The header comment describing the flow needs rewriting. The bank-grid refresh for a missing last slot goes away, since no slot is skipped any more. Any other callers of `report()` or `missing()` still need a check.

The tests need to pin down several cases. For OK: with one dropped reply at (3, 4) and the fake prompt answering OK, the question is asked exactly once. The buttons shown are Cancel and OK without No, (3, 4) is requested twice, and bank 3 ends up complete. For Cancel, with silent, garbage and wrong-slot instruments: the question is asked once and only one request goes out. No timer stays active, `Receive_ON` is false, the status is unchanged, nothing is stored and the run does not complete. Cancel is probably the fake's default answer. For late replies: a reply released after Cancel leaves the mirror and edit buffer untouched, and a later Start fills bank 0 and completes. The clean-run test loses its `report()` check.